The EXPORT and IMPORT dialogs handle only the text formats (Point, ESRI grid, Bare, Surfer) plus MapInfo grid read-back. There is no way to write a layer as a GeoTIFF, whether plain or cloud-optimized, or to read a GeoTIFF or other georeferenced raster such as a .tif or .nc file back in. The dialog also lets users tick "With Commas" for an ESRI grid, which produces files that GDAL and most other readers refuse. Users need both GeoTIFF flavours in EXPORT and a raster choice in IMPORT, with the settings that do not apply kept clear and locked.

Today ExportFormats lists POINT, GRID, BARE, SURFER and MIG, and the rdgFormat radio has five captions. MIG sits at index 4, which is hard-coded twice: in the offered count and in the sentence lambda's MIG test. GRID's commas entry is 0, so the chkWithCommas box stays usable for an ESRI grid. That is why a user can produce a comma-separated .asc that readers reject. On the import side the formats cover only .TXT, .ASC, .GRD and .MIG, so ImportFormatOfFile cannot map .tif or .nc to anything.

I plan to put GEOTIFF and COG before MIG, because MIG has to stay last and unoffered to new steps. Moving MIG to index 6 breaks both uses of the literal 4, so I'll name it once as kMigFormat and use that in both places. Inserting GeoTIFF after MIG would have avoided the shift, but it would also hide the new formats, since offered only reveals the formats before that index. Both GeoTIFF entries lock commas, origin, null and columns, because a binary raster has no text settings. They write KLYN_NULL and use .tif. GRID's commas entry changes to -1 so the box is cleared and disabled. The save filter gains a GeoTIFF entry. For import, a RASTER row that takes .tif and .nc as format 3 probably needs its own extension matching, since the table pairs only one extension per row. I'll check ImportFormatOfFile for that.

Edge cases to handle: a user ticks commas and then switches to GRID, so the box must end up unchecked, not only disabled. A confirmed GeoTIFF step must still emit "Origin Matrix" with empty null and column fields, the same way MIG does. The actual GDAL writing and reading sit in the new raster module and are covered by their own end-to-end tests.

The dialog tests should pin down several things. Choosing format 1 after ticking commas leaves chkWithCommas unchecked and disabled. Format 4 disables all four text slots and yields "EXPORT(Elevation,,GEOTIFF,,Origin Matrix,,,Out.tif)". A MIG read-back now reports index 6. ImportFormatOfFile returns 3 for "dem.TIF" and "sst.nc". Importing format 3 disables the origin box and yields "IMPORT(dem.tif,RASTER,KLYN_NULL,FALSE,NewMap)".